Several parts of the file pane do not work. The toolbar actions for deleting, moving, refreshing, restoring from the recycle bin, clearing the bin and choosing a hot-file category probably have no effect. Opening the recycle bin shows its header but never asks the server for its contents, so the bin always looks empty, even when listing failed. Opening hot files shows no files and no page control. These should all work. When the bin cannot be listed, the user should get a clear message instead of an empty list that looks like a real, empty bin.

Today the constructor of RZFileView connects only the toolbar's SignalPre and SignalBack and the path bar's view-type signal. The toolbar also emits DeleteCurlSelFile, SignalMoveFiles, SignalFreshAll, SignalReStoreRaclFiles, SignalLoadHotFileWithCate and SignalClearAllRacycleFiles, but nothing here listens to them. In SlotFolderClick, the hot-files branch sets the path, closes the wait overlay and returns without loading anything. The recycle branch swaps in the row view, clears the rows, sets the recycle header and returns, so the model is never asked for the bin's contents.

I connect each of those toolbar signals to the matching RZFileView slot: DeleteFiles, MoveServerFiles, StartFresh, RestoreRacycleFiles, LoadHotFilesWithCate and ClearAllDiskRacyFiles. The hot-file pager is a shared instance that needs to know which file view it drives, so the constructor hands it `this` through RZHotFilePageWidget::InitInstance()->SetFileViewPtr. On a hot-files click, I ask the row view to place the pager over its bottom strip (PlaceHotFilePager, new on the tree view) and load the root category, RZKeys::CategoryRootId. Every other folder click goes through a path that hides the pager, so it does not linger over the recycle bin or the normal listing.

For the recycle bin I call model->GetRecycelFileInfoListFromServer with page 1 and a page size of 5000, named kRecyclePageSize. A one-shot request keeps this simple, and the bin view has no pager of its own. The code could suggest reusing the hot-file pager here, but that pager is built around hot-file categories. A fixed size does cap what one answer returns, and I should check how large bins get in practice. Only a return of 1 leads to LoadRacycleFiles. Any other result shows kRecycleListFailed through Notify, because an empty table after a failed request would mislead the user into thinking the bin is empty.

Other files change along with this. The tree view's context menu gains real handlers for move, save to Rezmo, permanent delete and restore, and these call back into the file view. The tree view also gains PlaceHotFilePager and a resizeEvent override, probably so the pager can follow the view's size. The move dialog, which the move action opens, now uses a shared window-drag helper instead of its own mouse handlers. I still need to confirm that every slot named in the connections exists on RZFileView with a matching signature.

A test should check three things. First, clicking the recycle bin when the server call succeeds fills the rows. Second, when the call returns anything other than 1, the failure message appears and the rows stay empty. Third, clicking hot files loads the root category with the pager visible, and moving to any other folder hides it.